Building with GCC 12 at -O3 emits a -Wrestrict warning from the IT8 branch of colorPatchName, so warnings-as-errors builds fail. It is a false positive. The build should be clean again, and IT8 patch names (a row letter followed by the column number) must come out exactly as they do now.

For IT8 targets, colorPatchName builds the name as a one-character std::string for the row letter, 'A' plus index / kIt8ColorColumns. It then concatenates that with formatInteger of index % kIt8ColorColumns + 1 using operator+ on two temporaries and returns the result. At -O3, GCC 12 inlines the rvalue operator+, sees a memcpy-style copy it cannot prove non-overlapping, and reports -Wrestrict. The code is correct; the warning is a known false positive from this temporary-plus-temporary form.

I'd rather not wrap the code in a pragma to silence the diagnostic, and I don't want to add a compiler version check either. Building the letter into a named local string and appending the formatted number to it gives the same output, and the optimizer no longer reports the overlap. A named local inside a case label needs its own braces. I'll leave a short comment so nobody folds it back into the one-liner. The bounds check at the top and the ColorChecker branch stay the same. A test should pin the first patch name, the first name of a later row, and the last column, for example "A1" and the row-letter change at index kIt8ColorColumns.